Now that a firmware transfer can run while the main window stays usable, nothing stops the user from sending a display command, opening the VT100 test or starting a second update while the transfer owns the serial port. Closing the window mid-transfer can also leave it hanging. Every such action should be turned away with a clear status message, and the update button should bring back the running transfer. The settings panel's new device chooser and Find Display also need to report through the status box. Status tooltips should help more too: a failed open should point at a newly plugged-in device, and a pseudo-terminal should be named as one.

Today `RunCommand` only guards against a second command through `m_busy.Begin()`. It then disables `SSTab1`, optionally clears `txtStatus`, and runs the command. It does not know about a firmware transfer. `cmdMis_Click` opens a fresh `frmVT100` unconditionally. `cmdFirmwireUpdate_Click` just calls `RunFirmwareUpdate`. If the transfer no longer blocks the window, all three can reach the port while the transfer is writing to it. `closeEvent` only abandons waits when `Busy()` is true, so a transfer that is waiting inside an event loop is never told to unwind.

I want one check that every entry point shares. `RefusedForTransfer` asks `m_lumo().TransferRunning()`. If a transfer is running, it writes "A firmware transfer is running." to the status box, clears the tooltip and returns true. In `RunCommand` the check goes after `m_busy.Begin()`, so I must call `m_busy.End()` before returning false, or the pointer stays busy for good. I could fold the transfer into `BusyPointer` itself, but busy means a command is waiting for the display, and a transfer has its own dialog and lifetime, so a separate check reads more honestly. The settings panel needs two more things through `CommandHost`. `RunListCommand` runs work such as choosing a device or scanning for the display without the busy pointer and without disabling the tab, but still refuses during a transfer. `ShowStatusText` lets the panel put its own text and tooltip, such as a Find Display result, into `txtStatus`.

For the update button, the plan is that `RunFirmwareUpdate` returns a bool and returns false when a transfer is already running. In that case it raises the existing dialog instead of starting another, and the main window also shows the refusal text. That part of `RunFirmwareUpdate` still needs a look to confirm it behaves that way. In `closeEvent` I widen the condition to `Busy() || m_lumo().TransferRunning()` and rely on `modLumo::AbandonWaits()` plus the transfer's abort to unwind before `QCoreApplication::exit(0)`.

`ShowStatus` needs restructuring. For `OpenFailed`, the tooltip stays the `OpenFailureAdvice` text for the port. When the setting panel's `NewDeviceHint(port)` is not empty, it is appended on a new line, so a user whose adapter came back under a new name is told so. Every other status sets "OK" or the error description. Then, because the line did open, I resolve the port with `PortResolver::DevicePath`. If `DeviceState::IsPseudoTerminal` says it is a pseudo-terminal, the tooltip explains that it carries 8 data bits and no parity whatever is asked. Otherwise a parity mismatch on a pty would look like a display fault. I keep the pty note off the open-failure path, since nothing was opened there.

Edge cases: a refused `RunCommand` must leave `SSTab1` enabled and the status text as the refusal. `RunListCommand` returns true after running the command and ignores its result, since list commands report through `ShowStatusText` themselves. The header needs the two new overrides declared, and the `RefusedForTransfer` declaration with a comment. The includes for `PortResolver` and `DeviceState` come in.

Tests should pin down that display commands, the VT100 test and a second update are refused during a transfer with the exact status text. They should also cover the pty tooltip after an open on a pseudo-terminal, and the appended new-device hint on an open failure. The Find Display end-to-end cases should check that the found result and its "Tried/Left out" tooltip arrive in `txtStatus`.